In the declaration printout, the amounts of the exempt-income sources under a line run past the 80 columns of the block's normal pitch. They also do not line up with the amount of line 15 above them. They should end in the same column as line 15's amount and fit within 80 columns, so the page prints cleanly.

The sources under an exempt line are printed with their amount written without the picture's leading blanks. The amount ends at column 82, a column chosen to sit under the heading's "VALOR". The exempt lines' own amounts end at column 64 plus the picture's 14, which is 78. So the source amounts overhang them by four columns, and the printed line goes past the 80 columns of normal pitch. The fix is to bring the end column down to 78. The source's name still runs up to column 67, so the amount keeps being written without its leading blanks.

The existing test already checks that the value sits near "VALOR" and that the source name appears. I'll extend it to find the preceding "15.Incorporacao" line. The source's amount must start at the same offset as "1.515,00" does on that line. The source line must also be no more than 80 characters long.